The command interpreter reaches the server through a loose bundle of callbacks: one to send a line, one for the current nickname, and one to change nick. The same kind of callbacks are repeated in the typed-text handler. Wiring these lambdas at every construction site is error-prone, and they can drift apart. The interpreter should instead depend on the IRC connection as one coherent collaborator, with the same behaviour as today.

Right now CommandInterpreter::Parts carries a SendLine std::function, a currentNick function and a changeNickname function. Every command that talks to the server goes through them: raw, notice, leave, nick, action, the text file reader and sayToTarget's PRIVMSG. TypedText::Parts has a parallel send/currentNick/connected trio. These are really three views of the single IrcConnection, so I'll forward-declare an IrcSession interface and hold an IrcSession& in Parts instead. IrcConnection implements it, and each call site then calls session.SendLine, session.currentNickname or session.ChangeNickname.

Keeping separate callbacks is more flexible, but it duplicates the wiring and lets a caller leave one unset. A reference cannot be empty. The joinchannel and writedccchat callbacks stay as they are, since they aren't connection operations. IrcConnection's public Disconnect/ChangeNickname/SendLine become overrides, so ConnectionControl's lowercase names get renamed to match. The recording test double needs the same renames. Tests should check that /raw, /notice and /leave produce the exact lines on a recording session. They should also check that SendLine is still dropped while not connected.